Tests that check trace output fail on Windows. They read the trace log back and search it for lines ending in "\n", such as "reduced (indices:3 vertices:1)\n" or "DiscardTriangles from:9  to:6\n". Windows writes those lines with "\r\n", so the searches find nothing. The same read-and-compare code appears in several test files. We want every test that inspects a trace to see the same "\n"-terminated text on every platform, from one place shared by all of them. Then the expected strings can stay as they are and the tests pass everywhere.

In the mesh test file, a static helper ReadTrace loads the log through fxTestReadFile into FXBytes and turns those bytes straight into a std::string. The reduce-sweep tests and the transparency tests then call find() on that text with needles that end in "\n". The other test helpers that capture a trace do the same thing inline: a fixture method and the TracedIn template each open the traces, run the callback, close the traces, read the raw bytes and delete the log. None of these paths changes line endings. On Windows the trace is written with "\r\n", so a needle like "trc_totalmin: 10\n" never matches, because the character before "\n" in the file is "\r".

I could loosen each expectation by dropping the trailing "\n", or by searching for both endings. That would weaken the tests, since the newline shows that the traced value ends where the test says it does; "trc_totalmin: 10" would also match "trc_totalmin: 100". It would also spread a platform quirk through every assertion. Normalising the text once, at read time, keeps the expectations exact and the same on every platform. I will put the function in the shared test support code, next to fxTestReadText, and build it on that function. The header already says fxTestReadText returns empty text when the file cannot be read, so the new reader gives empty text in that case too.

The rule I want is narrow: remove a '\r' only when the next character is '\n'. A lone '\r', or one at the very end of the text, stays. This way only the line-ending pairs change, and any other carriage return in the trace text is left alone. The loop checks i + 1 < text.size() before looking at text[i + 1], so a trailing '\r' cannot read past the end.

After that, the local ReadTrace goes away and its call sites use the shared reader. That covers FlatStripBecomesOneTriangle, MeshWithoutStraightEdgeVerticesComesBackUnchanged, and the two transparency tests that read the log twice, once to search and once to print it on failure. The fixture helper and TracedIn switch over as well. They still remove the log after reading it, so reading into a local string before calling remove keeps the right order. Any other test that reads a trace as raw bytes probably needs the same switch, and I should search for other uses of fxTestReadFile on trace logs.

The existing assertions, with their "\n" needles, already pin down what matters once they run on Windows. A small direct test of the reader would make the rule explicit. It should check three inputs: "a\r\nb\r\n" becomes "a\nb\n", a lone "\r" in the middle is kept, and a trailing "\r" is kept.